Today the command-line tool records every write it sends to the user's write journal. When a journal line cannot be written, the run still ends as if all went well. A script that checks the exit code cannot tell that the write record is missing. A run that asked for a journal and did not get a complete one should end with its own distinct failure code and a message on stderr. Users who do not want a journal should be able to opt out with a `--no-journal` switch, and then a journal failure must fail nothing.

At present RunCli sends control to whichever subcommand was parsed and returns that runner's code directly. Nothing afterwards asks the session whether its WriteJournal managed to record each write. The session used to keep a journalWarned_ flag, which probably means a one-time warning at most. That flag is going away, and the session will instead report the failure through JournalError(), which returns the journal's last error when Failed() is true and otherwise an empty string. The exit code never reflects the failure today, and that is the real gap.

I want a single place after dispatch where the outcome is decided. So I am turning the chain of ifs into one expression that yields the code, and passing that code through a new Runner::WithJournal. Adding the check to each subcommand would repeat it eight times, and a new command could easily miss it. WithJournal returns the code untouched when there is no error. Otherwise it reports the error through Fail with the code it was given. Only a clean kExitDone is turned into the new kExitFile (5). A refusal, a usage error or no reply keeps its code, because that cause is more specific and should win. I still need to check what Fail prints and whether it is affected by the code passed in. The kExitUsage fallback also goes through WithJournal, and that is harmless because no writes happen on that path.

The opt-out is a --no-journal flag that sets Target::journal to false. The session has to respect this so that no journal is opened or written, and then JournalError() stays empty. That part still needs checking in the session's code. The GUI observer now takes a TransactionPhase and reports the failure once itself. Tests should pin down four cases: an unwritable journal turns a successful write into exit 5 with the message; a failing command keeps its own code; --no-journal with an unwritable journal path exits 0; and runs with a working journal are unchanged.